The app keeps its own list of message box flag numbers (plain, Yes/No, exclamation, information), separate from the set the runtime already defines. They can drift apart. Every notice should use the runtime's single set of message box flags. Icons and buttons must look the same as now.

Today the shared notice header defines its own `flags` namespace with hand-written values: kPlain 0, kYesNo 4, kExclamation 48, kInformation 0x40. `notify` defaults to kPlain, and the handlers pass kExclamation, kInformation or kPlain by those names. The runtime already has a message box header, so keeping a second copy of the numbers invites a mismatch. I'll include "runtime/message_box.h" and make `flags` a namespace alias for `runtime::message_box_flags`. That keeps the `flags::` prefix at every call site, and only the member names move to the runtime's spelling: kIconExclamation, kIconInformation, and kOk as the default and for the photo-import notice.

The alias has to be complete. I still need to check that the runtime set has a Yes/No member, because `askYes` probably uses `flags::kYesNo`. I also need to confirm the runtime values match 0, 4, 0x30 and 0x40, so that no box changes its look. This file's two exclamation notices, in `restoreSelected` and `clearRecycleStore`, switch to kIconExclamation along with every other handler. A test should check that the runtime constants equal those numbers and that `notify` with no flags argument still shows a plain OK box.